The `foldAccent` switch in the dictionary code crams several case labels and their return onto one line. That is out of step with the usual one-label-per-line, indented-case style and makes diffs and reviews noisy. It should be reformatted to match, with no change in behaviour.

Right now `foldAccent` maps the accented Latin characters it knows about to their bare letters: á, à, ã and â become a; é, è and ê become e; í, ì and î become i; ó, ò, ô and õ become o; ú, ù, û and ü become u; ç becomes c. Anything else is returned unchanged. The logic is fine. The trouble is layout: the case labels sit flush with the `switch` and are packed several to a line. That is hard to scan, and adding one character would rewrite a whole line. I'll indent the case labels one level inside the switch, put each label on its own line, and put each `return` on the line after its group.

I'm not reaching for a lookup table or any other restructuring. The aim is purely cosmetic, and the mapping, including the default pass-through, must stay identical. A test should confirm every listed character still folds to the same letter and that an unlisted character, such as a plain letter, comes back unchanged.